The sync engine is moving from fill modes to rules that decide which values cross by comparing them with what the other side holds. For that it needs the store's current products and customers. Today the store client reads the full lists only privately, to compare shortened texts, so the engine would have to read them a second time. That doubles a read that can be large or slow. Wanted: the engine can get the full product or customer list, and any one record by id, from the same single read. If the read failed, the caller gets nothing back, and the connection's error text says why on every request.

Right now `StoreCopyOf` does the list read inline. The first time a record wants its store copy, it sets `copies.read`, calls `readAll` and indexes every record into `copies.byId`. If the read fails, it empties the list, sets `failed` and tells `m_listUnread` with `ErrorText()`. All of this sits after the `wanted` check. So the read happens only when a shortened text needs comparing, and nothing outside the client can reach the list.

The engine's new copy filter and first-link rule will probably need the store's current values for every linked record, not only the shortened ones. Calling `GetAllProducts` or `GetAllCustomers` again from the engine would run a second full read. It would also miss the rule already written into the comment: a list that failed once is not read again. So the list has to be shared, not fetched twice. I'll pull the read-once block into a template `ReadCopies` that returns whether the list is usable, and `StoreCopyOf` will call it in place of the inline block. Then I add `ProductsReadOnce` and `CustomersReadOnce`, which return the list or null, and `ProductReadOnce` and `CustomerReadOnce`, which look up `byId`.

One gap: on failure the error text only goes to `m_listUnread`. A later caller that gets null would find whatever error the last unrelated request left behind. So `StoreCopies` gets a `std::string error`, filled when the read fails, and each call to `ReadCopies` on a failed list sets it again through `SetError("%s", ...)`. The text goes in as an argument, never as the format, because the store's message may hold a percent sign. `m_listUnread` still fires only once, on the first failure.

Edge cases. The by-id lookups only consult `byId` and never start a read, so a caller has to ask for the list first; before that, the lookup answers null. After a failed read, the list is emptied before the indexing loop runs, so `byId` stays empty and the lookups answer null too. The returned pointers point into `copies.list`, and nothing rebuilds that list, so they stay valid for the life of the connection. The `customers` flag still goes to `m_listUnread`, so each list is still reported under its own kind. The header needs the new `error` member and the declarations for these functions.

Tests should pin down the following. A list read through the new accessor and then used by a shortened-text comparison costs one request, and the reverse order does too. A lookup by id before any read answers null, and after a read it finds the record. A failed read gives null from both accessors, calls `m_listUnread` exactly once, and leaves `ErrorText()` equal to the failure's text even after another request has failed since with a different message. A store error containing a percent sign comes back unchanged.